The scan pass parses transport-stream packet headers and PES start headers by hand, while the converter has its own separate packet-header helper. Both should share one definition of how a packet is decoded, so the two passes cannot drift apart in how they classify packets.

Today `ScanPass::handlePacket` pulls the PID, continuity counter, and payload offset out of the raw bytes by itself. It checks the adaptation-field bit and bails when the offset reaches `kTsPacketSize`, then tests the unit-start bit plus the 00 00 01 prefix to decide between a PES start and a section start. `handlePesStart` then works out the stream id and the PES payload offset, falling back to the packet end when fewer than 9 bytes remain. The converter already has a ts_packet helper under convert/. I'll move it to common/ so scan can use it. That beats keeping a second hand-rolled parser here.

`handlePesStart` will take the decoded header directly. Sections and continuations keep their current signatures and just get fields passed from it. The converter's include must move to the common path, and `kTsPacketSize` should derive from the shared constant. Tests should pin down several things: adaptation fields that push the payload to the packet end, PES headers truncated under 9 bytes, PIDs 0, 1 and 0x1FFF being skipped, and unit-start packets without the start-code prefix still routing to section handling.